The end-to-end tests start the real program on an empty temporary data folder, into which each test writes a Game.ini by hand. So they never exercise the program against the data it actually ships with. Runs should use the source tree's data/ folder by default. A test that needs to change settings or scripts should still be able to work on its own private copy, without touching data/.

Today ProgramRun owns a TempDir m_home and passes its path to --home in start(). home() hands that TempDir out, and tests write files such as Game.ini into it. Without writes the program starts on an empty tree, which is probably why the program test had to build a settings string. I want the default --home to be VORN_SOURCE_DIR "/data", kept as a path string in m_homePath. home() then returns that string. A separate ownHome() copies data/ into m_home on its first call, points m_homePath at the copy and returns the TempDir for writing. The alternative would be to always copy data/ and keep returning the TempDir. That costs a recursive copy on every run, even though most tests only read.

Edge cases matter here. ownHome() must be called before start(), or the program is given the old path; the comment says so. A second call must not copy again over the test's edits, hence m_ownHome. A failed fs::copy should fail the test visibly instead of silently running on a half-filled tree, so I report the error_code through EXPECT_FALSE. Callers of home().path() become home(). The program test should then pin down a clean first run on data/: an application path equal to home(), no "Error:" in the log, and the profiles file written under the user data folder.